The LargeBuffer sources don't match the project's formatting rules. The move constructor's initializer list and one trailing comment in the member declarations are laid out by hand. That makes the formatter's output differ from what is checked in, and it produces noisy diffs. Bring them into line with the automated formatter without changing behaviour.

Right now the LargeBuffer move constructor puts each member initializer on its own line: data_, size_, capacity_, reserved_, populated_, mapping_, each taking its value from other through std::exchange. The list is indented four spaces. In the header, the comment after reserved_ has an extra space before the //, so it lines up with the comment on populated_. The formatter probably wants a deeper continuation indent and bin-packed initializers within the column limit. It also wants a single consistent gap before trailing comments. So running it rewrites these spots, and that noise shows up in unrelated changes.

I will accept the formatter's output and not hand-tune it. I'll keep the one-per-line layout only if the config supports it; otherwise the next format run undoes it. The order of initializers and their values must stay exactly the same, so members still initialize in declaration order and still leave other empty. No test should need to change. The existing move tests should pass as they are, and a format check on these files should come out clean.